The test harness can only drive the processor through its normal processing path. Tests that need the host's bypass path have to write their own block-splitting loops around processBlockBypassed, and those loops are duplicated across test files. The harness should also be able to drive a buffer through the bypass path, block by block.

Today ProcessorHarness::process walks the buffer in blocks taken from a list of sizes, repeating the last size, and always calls processBlock. The latency-alignment tests' run helper and the real-time-safety test each carry their own copy of that loop so they can call processBlockBypassed instead, with their own jmin clamping of the last block. I'd rather extend the harness than add a second, parallel method. The block-walking logic then lives in one place, and the bypass choice is a single branch inside the loop. I'll add a defaulted bool parameter so every existing call keeps calling processBlock.

The run helper starts at an offset, so it needs a view buffer that begins at start and covers the remaining samples, then passes { size } as the block list. The safety test can pass { 1500 } with bypassed set to true. It must still allocate nothing, so the harness loop itself must not touch the heap. It probably already doesn't, since processBlock runs inside the same counter in that test.